Deliberately damaged files can make bucket operations misbehave. A bucket tree where pages are shared, form cycles or nest buckets without end can make deleting a bucket, gathering bucket statistics or walking pages recurse without limit or repeat work many times over. Worse, deleting or freeing such a bucket can free the same page twice, so the free list later hands it out twice. Every walk over a damaged file should end and report the damage as corruption. No page should ever be freed twice, and a mismatched or empty child page should be reported when it is read.

Today `DeleteBucket` collects the names of the nested buckets under the child and calls `child->DeleteBucket` for each one, so it recurses once per level of nesting. `Stats` does the same: it calls `child->Stats()` from inside the page callback. A damaged file can nest buckets as deep as it likes, and nothing bounds that recursion. `ForEachPageRec` stops at a depth of 64, but it does not remember which pages it has seen. A shared subtree or a cycle that stays within that depth can be walked many times, and the work can grow exponentially. `Free` also walks without memory, so a page reached twice is freed twice. The free list would then hand that page out twice. `DeleteBucket` has a related hole: if two nested buckets claim the same root, that root's pages are freed twice.

For `DeleteBucket` and `Stats` I'll use an explicit worklist instead of recursion. In `DeleteBucket` I start from the child, open each bucket's nested buckets and append them. I record each non-zero root in a set, and a root seen a second time becomes a Corruption error, "root of two buckets". Then I free in reverse list order, so children go before their parents. Each bucket has `buckets_` and `nodes_` cleared and `root_node_` reset before `Free`. A failure below the top bucket gets wrapped as "delete bucket". I also check `tx_->err_` after each cursor scan, because the raw cursor may have recorded damage. I considered keeping the recursion with a depth cap. That would still allow shared roots, and the cap would be arbitrary, so a worklist with a root set is cleaner.

`Stats` becomes a list of entries, each remembering its parent index, and all pages go through one shared visited set. Children found on leaf pages are queued. A child whose root the shared walk has already seen is reported as "multiple references" and skipped. Depth needs care. The old code added the children's combined depth onto the parent's. Now I fold the list from its end: each entry passes its own depth plus its deepest child's chain up to its parent, and only the top entry keeps a Depth. That gives the deepest chain without summing depths across siblings.

`ForEachPage` and `ForEachPageRec` take a caller-owned visited set. A page already in it is recorded as "multiple references" and not entered. `Free` keeps its own visited set and fails the same way. These header signatures change, so every other caller of `ForEachPage` needs a look, probably the consistency check among them. Those callers should share one set across buckets so that cross-bucket sharing is caught too.

`NodeFor` gains a `parent_index` so that, when a page is read under a parent, it can check two things. The page must not be empty ("empty page below a branch"). Its first key must equal the parent's key for that element, since merges find and free pages by that key. A mismatch is reported with both keys in hex. I only check when no error is already set, and I compare keys only when the index is within the parent's inodes. The default index of SIZE_MAX skips the key comparison. Callers that know the index still need to be updated to pass it.

Other pieces belong to the same effort. The cursor needs to remember the pages it enters while walking in one direction. The scan-based free-list rebuild must keep pages that only the older meta still uses pending rather than free. Tests should build a real file with a nested bucket large enough to have its own pages, then damage it. Useful damage includes shared subtrees, cycles, two buckets with the same root and a child whose first key mismatches its parent. With each damaged file, Check, Stats and forward and backward cursors must all end, report only ErrCorrupted and never yield a key twice. Deleting a damaged bucket must fail rather than free a page twice.